The HTTP server gives out its shared resources according to what callers announce rather than what they actually send or do. A request whose header announces a large body takes that many bytes of the body budget, and that much memory, before any of the body arrives. One address can open connections up to the server-wide cap. Idle connections can fill the cap so that new callers are turned away. Sign-ins that must wait after repeated failures hold the same workers as ordinary calls. Each of these should cost only what is really in use, and one caller should not be able to crowd out the others.

Today the session checks the Content-Length after the header and calls `BodyHold::take` for the whole announced length in one step. If the budget has room, a single `http::async_read` then reads the body into a `request_parser<http::string_body>`. Beast's string body reserves the full announced length when it initialises. A caller can therefore announce a large body, send nothing, and hold both budget and memory until the request time-out. I want the budget to count only bytes that have arrived. For that I need a body type whose string grows as data arrives. That is a small reader that checks the announced length against `max_size` in `init`, resizes in `put` and copies each buffer in. The writer can stay the string body's. The read then becomes a loop of `http::async_read_some`. After each part, `BodyHold::growTo` raises the hold to the body's current size. If the budget cannot cover the growth, the session drops the hold and replies 503 without keep-alive, as the old up-front refusal did. `BodyHold` now starts at zero and keeps its budget limit itself, so it no longer needs `Shared`.

I considered simply lowering the body budget, but that would refuse honest uploads and leave slow callers just as costly. Paying per byte received changes the economics without changing any limit.

On connections, `accept` only compares `connections` with `maxConnections`. I will read the peer address there instead of in the session constructor. The session then counts itself in a per-address map on construction and removes itself in its destructor, erasing the entry when the count reaches zero. `accept` turns a connection away when its address already has `connectionsPerAddress` open. The map needs its own mutex. `closeLongestIdle` walks `sessions` under `mutex`, and a `weak_ptr` locked there can be the last reference, so a session's destructor may run while `mutex` is held. If the destructor took `mutex` again, that would deadlock. An endpoint error leaves the peer empty, so all such connections share one bucket. That seems acceptable.

When the open count is within a tenth of the cap, `accept` closes the connection that has waited longest for a request. Each session keeps an atomic `idleSince`. It is set when a read for a new request begins, clamped to at least 1 because 0 means busy, and it is cleared when the header starts arriving. The choice is made on the accept thread from a snapshot that may already be stale. For that reason `closeIfIdle` checks `busy_` and `idleSince` again on the session's strand before closing.

For sign-in, the dispatcher now supplies a delay per account through `signInDelay`. The address-based limiter is probably gone elsewhere. Sleeping on a pool thread would tie up workers, so the session waits on its own `steady_timer` and then submits the work. The work goes to a separate `signInPool`, so that password hashing cannot starve ordinary calls. `runOnPool` takes an optional pool for this. `shutdown` cancels the timer, and a cancelled or stopping wait closes the connection. `stop` must stop the sign-in pool too. The header needs `signInPool_`, `addressFull` and `closeLongestIdle`. `HttpLimits` needs `signInWorkers`, `signInQueueLimit` and `connectionsPerAddress`.

Tests should cover several cases. A request that announces a large body but sends little should not block another request's body. Body bytes beyond the budget should get 503. The connection count for one address should be refused past its limit while another address still connects. The oldest idle connection should be closed near the cap while a busy one survives. A delayed sign-in should not keep a sign-in worker during its wait, and it should end cleanly on stop.